The simulated host that flies a plant file treats the rotor as quasi-steady. Plant files can now describe rotor lags (roll, pitch, heave time constants, plus an instant share of the collective's heave), and the identification fits them, but the linear aircraft ignores them. The simulation should fly those lag states too, so a scenario run on a plant file responds the way the fitted model does.

Today LinearAircraft keeps an array of kStateCount states and writes out each rate by hand from the fitted terms. For example, d[kU] is Xu·u + Xq·q − g·θ + Xe·de, with the velocity terms taken on the speed through the air. There is no room for the rotor's lag states. Copying the lag dynamics into more hand-written rows would duplicate whatever stateMatrices already builds, and the two would drift. So the state array becomes kExtendedStateCount long, and the constructor copies A and B from stateMatrices into fixed arrays A_ and B_. The rate is then A times the state plus B times the control deltas. The air-relative u, v, w replace the ground speeds in that product, and the height rate stays x[kW], the speed over the ground. state() and derivative() widen to match.

The lag states also need a starting value. If setUp trims the rigid states and leaves the lags at zero, the aircraft starts with a transient. So setUp ends by settling each lag on its own self term. I zero the lags, take the rate, and set each lag to −d/A_[lag][lag]. This only holds if each lag's rate depends on the other lags only through its own diagonal, which is probably how the lag rows are built. A self term of zero, the quasi-steady case, leaves that lag at 0. A test should check that after setUp the derivative of the lag states is near zero, and that a plant file without a rotor lag flies the same as before.